The state the window edits (the document plus everything about editing it: the line editor buffer, the chosen currency and units, the current file name, the footer figures) still sits in the invoice layer, next to the invoice data and amounts. It should live in a separate form layer so the invoice code stays about invoices. The command-line tool builds the same state as the window and loads, saves and builds files through it. It has to keep behaving exactly as before, including leaving the editing state after a load as the window does.

The command-line tool starts from `startState`, which loads the default code lists and the settings file and returns `makeDocumentState(lists)`. It then passes that `DocumentState` to `save`, `load` and `build`. It also includes `invoice/document_check.h` for `checkMandatoryFields`. The other files this goes with move the editing state and its check into a form layer. The type becomes `Form`, built by `makeForm`. The check header moves to `form/document_check.h`, and the footer is read through `footerView(state)` instead of a stored field. Here I follow that rename: the include, the return type of `startState`, the parameters of the three commands and the local in `main`. I rename rather than alias the old name, because every caller is changing in step and a leftover alias would keep the old split alive.

The part that needs thought is `load`. `ubl::loadInvoiceFile` takes the state and fills the document. Probably it should no longer tidy up editor-side things such as the line edit buffer, because the reader belongs with the file format, not with the form. So on `LoadOutcome::Result::Loaded` I call `resetEditor(state)` before the not-carried items are listed. The other outcomes leave the state as the reader left it. I should still check that the window's own load path makes the same call. Otherwise the tool and the window would drift apart.

The tests for the check, the "Neu" behaviour and the writer builders move along with the rename. A test for the tool should load a file after some editor state has been set up, then save or dump it. It should pin down that the output matches what the window produces from the same file, and that `notCarried` is still listed on stderr.